The transport's event log grows without limit. On a long run, polling fills it with the same command and reply over and over until it takes up a great deal of disk. Repeated exchanges should be written once and then summarized: how many more times they happened, and from what time to what time. The log should also roll over once it reaches a size cap, keeping one older file. That cap should be configurable in the parameter file as LOGMAXMB, with a minimum of 1 MiB.

Right now LogWrite converts each entry to UTF-16LE (or leaves it as-is for the console) and fwrites it straight out. LogFileOpen only seeks to the end so it can decide whether to write the BOM. It keeps no running size and does not remember the path, so nothing can rotate the file. Nothing groups entries either, so every poll lands in the log in full as QUEUED, SENT and RCVD entries. A run of identical exchanges is the main thing that grows the file.

I'll group entries into records. A record covers one exchange: the queued bytes, the flush and the reply. Bytes queued after a reply begin a new exchange. I'll finish each record and hand it to a LogRepeats helper, which is declared in another header. The helper holds back repeats and emits a summary line stamped with the time of the last repetition, so the log stays in time order. Time stamping moves into StampText so the summary can format its first and last times too. Once records are built, a plain byte-level dedupe of the output is not workable, because the time stamps differ on every entry. Each record also has to carry its own key. For rotation I'll track log_bytes_, starting from the existing file size or, for an empty file, the BOM, along with log_path_, which stays empty for the console. When the size passes the cap, the file is renamed to ".1", replacing any older one, and a new file is begun with a "LOG FILE CONTINUED FROM" line. The console never rotates.

Both opening and closing the log must reset the record state, and closing must flush any pending summary before the file is closed. Callers need to push Params().LogMaxMB into the transport before LogFileOpen. Tests should pin three things. First, the exact summary text and its time span for four repeats, followed by a different reply that is written as usual. Second, that a cap of 0 clamps to 1 MiB. Third, that rotation keeps only one older file, whose size stays near the cap, and that the newest file begins with the continuation line.